While a long database job runs, choosing a skin from the skin box should work normally. The new skin should be applied straight away, the job should keep going, and the run should end exactly as it would without the change: the finished message shown, the gauge full, the controls still skinned and no rows lost. At present we have no assurance of this. Skin changes rebuild much of the window's look, so a skin picked mid-job could stall the job, get lost, or leave the form half-drawn.

The form runs its service jobs while keeping the event loop alive. It emits serviceJobWaiting while a job is pending, and that lets me act during a job. A skin choice goes through sComboBox1's activated signal, which probably ends up in sSkinManager. A new skin repaints and re-themes every control, so it is the likeliest user action to clash with the running job. It could reset the gauge, overwrite RichEdit5, or drop a control's skinned state. Whether the skin handler or the job loop needs changes still needs a look once the test is in place.

I want the test to behave like a real user. So it sets the combo's index with SetItemIndex, emits activated with the current index, and runs processEvents, instead of calling the skin manager directly. Then it reads SkinName at once, which checks that the skin is worn immediately and not put off until the job ends. Using a different skin on each of the first two waits, DarkGlass and then LongHorn, shows that a second switch during the same run also takes effect. The expected list is exactly those two names with the " (internal)" suffix.

The run uses a copy of the shared large database so that the jobs last long enough to wait. It clicks sButton2, sButton3 and sButton4 in turn. Afterwards the test checks four things. RichEdit5 reads the path followed by the completion text. MyGauge sits at 100. sButton1 is still skinned after the switches. The row count equals kLargeDatabaseRows, which shows the job was not disturbed.